The rules that say where a line ends are written out separately in several places: the buffered line reader, the bar-input splitter and the backwards scan that finds the last n lines. They can drift apart. One bug is known today. Under the Stream rules, a Ctrl-Z that is the first byte of a read block, including the first byte of the file, yields one spurious empty line instead of ending the input. Each place should split lines the same way under one shared definition. A leading Ctrl-Z should produce no lines at all. Bar input should read files the same way the rest of the I/O code does.

Under Stream, `Fill` reads a block, looks for Ctrl-Z with `memchr`, cuts `end_` at it and sets `at_eof_`. It then returns true in every case. If the Ctrl-Z is the first byte of the block, `end_` becomes 0 and `Fill` still reports success. `Next` then runs its Stream branch with `n == 0`. The search for LF fails, it appends nothing to `carry_`, and it sets `have_carry`. On the next pass `Fill` returns false. Because `have_carry` is true, `Next` hands back an empty line. So a file that starts with Ctrl-Z reads as one empty line. So does a file where Ctrl-Z lands exactly at the start of a later block after a line break. The fix is for `Fill` to report success only when the block holds bytes, that is, `end_ > 0`. A Ctrl-Z that opens a block then ends the input cleanly.

The deeper problem is duplication. This file carries its own `kCtrlZ`, a `Find` helper, and the `next_lf_`/`next_cr_` cache with its `kUnknown` sentinel for List. The bar-input code has its own loop for CR LF, LF and lone CR. The tail code has its own backwards break counter and its own final-break trimming. I would rather fix the Ctrl-Z case once in a shared rules unit than patch three hand-rolled loops. I'm moving the rules into `io/line_rules.h`. The reader keeps only buffering and carry handling. It asks `StreamInputLength` where the input stops, `FindLineFeed` for Stream breaks, `DropCarriageReturns` for the carry, and a `ListBreakFinder` (`breaks_`) plus `ListBreakLength` for List. The finder has to keep the property the old cache had: each byte is searched once per buffer, so a file of lone CRs costs no more than a file of LFs. `Reset` replaces the `kUnknown` assignments in `Adopt` and `Fill`, and the move assignment copies `breaks_`.

The one boundary case the reader still handles itself is a CR that ends the buffer. It may be the first half of a CR LF split across a refill. After advancing by `ListBreakLength`, if `begin_ == end_` and the break byte was CR, I set `skip_lf_`. A CR LF that lies entirely inside the buffer has to be consumed as one break by `ListBreakLength`. The Stream fast path stays as it is: it returns a view when there is no carry and no CR in the line, and otherwise appends to the carry and strips CRs.

Bar input read the whole file with its own open, fstat and read loop. I'm lifting that loop into `ReadWholeFile` here, reading in chunks of `LineReader::kBufferSize`. On failure it clears `text`, so callers never see a partial file. `LoadBarInput` then calls it, and `BarInputLines::Assign` uses `ForEachListLine` instead of its private loop. The tail code switches to `FinalBreakLength` and `LastLinesScanner`. It also gets an explicit answer for asking for zero lines: they start at the end. The remaining callers of `LineRules`, which now lives in the rules header, still need a look to confirm they include it.

Tests should pin down several things. Under Stream, a file that begins with Ctrl-Z gives no lines. Content followed by Ctrl-Z exactly at a block boundary gives the content line and nothing more. A Ctrl-Z in mid-block still drops everything after it. The header example "a\r\nb\rc" should read as "a", "bc" under Stream and "a", "b", "c" under List. Under List, a CR LF split across a refill must not produce an extra empty line. A final line break must add no empty line.

For the shared pieces, bar-input lines should match `ReadLineList` on the same file with mixed line endings. `ReadWholeFile` should return the exact bytes, CRs included, and leave `text` empty when the open fails. The last-lines search should treat a trailing CR LF, LF or lone CR as adding no line, and an n of 0 should start at the end.